Restoring a safety copy can freeze the window for a long time on a big file, because the copy is checked first and nothing can be done meanwhile. The window should keep painting during that check, and the user should be able to cancel it. A cancelled check must leave the archive as it was.

Before a restore, BackupStore::checkCandidate opens the candidate through SqliteFile and runs PRAGMA integrity_check in a single call. On a large file that one statement holds the GUI thread for its whole run. There is no hook into it, so no events are processed and nothing can stop it. SQLite's progress handler is the natural way in: it is called every N virtual-machine steps and can abort the statement by returning nonzero. I'll give SqliteFile a setProgress taking a std::function<bool()>, where false means stop. It takes the raw sqlite3* from the driver handle, checking that the type name is "sqlite3*" and the pointer is non-null, and installs a static trampoline with the object as user data, every 1000 steps. An empty function removes the handler.

This only works after open(), since before that there is no handle, so the header comment should say so. When the statement is aborted, it simply fails, and checkCandidate already treats that as a failure. BackupStore stores the callback and passes it on. BackupCommands::restore drives a QProgressDialog and processes events at most every 100 ms. After the restore it checks wasCanceled to tell a cancellation apart from a real failure. A test sets a callback that always returns false, expects restore to fail, and expects the archive hash to be unchanged.